Audio tracks in the explorer can only be sent to a real folder or to the drag-and-drop folder. There is no way to play them. Users want to play selected tracks with the Browser page's player. That needs files any player accepts, whatever encoder and extension the Audio Extraction page has chosen.

Today TAudioExtractRequest carries no way to override the settings. ExtractAudioTracks always builds the encoder from AeEncoderCfgComboList. AudioTrackFileName always takes the extension from the combo's current value. A play mode that reuses the extraction path would therefore write MP3, raw or whatever the user last picked, under that extension. So I add a flag to the request that forces the internal WAV encoder. I also add a sibling WavTrackFileName beside AudioTrackFileName in the header. Both share one helper that takes the extension index, so the rules for replacing ".cda" and keeping other names stay in one place. I prefer this to temporarily changing the user's option values.

The implementation picks the name through the flag. It skips EstimateOutputSize for WAV and uses the byte count directly. SendAudioTo accepts mode 2, extracts into the working folder, and hands each result to PlayAudioFile until one call fails. It refuses mixed discs before asking for a destination. Tests should pin that asWav yields ".wav" names and WAV output regardless of the options, and that AudioTrackFileName still follows the combo.